The show generator takes a frame codec quality in its options, but `Valid` never checks that value, so an out-of-range setting such as 101 gets past validation. Options with a quality below 0 or above 100 should be refused with the usual "Invalid show generator options!" error, and no output file should be written.

Right now `Valid` checks server and channel counts, duration, frame rate, points per frame, start time, sound rate and channels, truncation, blanking period and the bitmap count against `ShowFile::kBitmapSlots`. It does not look at `o.quality` at all. A caller can therefore ask for a quality the frame codec probably doesn't expect, and the failure shows up later or in some unclear form instead of at the front door. The fix belongs with the other range checks, so the same error text and the same "no file created" behaviour apply. I'll put the bounds in named constants, lowest quality 0 and best 100, next to the other file-level constants, and compare inclusively, so 0 and 100 stay valid.

The existing test, OptionsOutsideTheirRangesAreRefused, is the natural home. I'll add a coded-form case with quality 101 and check that it gets the invalid-options text and leaves no file. A negative quality would be worth a case too. I also need to confirm that the default quality in `ShowGeneratorOptions` sits inside the range, so current callers don't start failing.